The file list in the main window can only be filled file by file, through the file dialog, a list file or drag and drop, and it keeps the rows in the order they arrived. To rename a whole folder I have to pick every file by hand, and a folder dropped on the window adds nothing. I want a way to add all files from a folder, optionally with its subfolders and hidden files. I also want to sort the list by name and other keys in either direction, because the order decides numbering and the preview. Both should be reachable from the files context menu, and folder adding also from a button.

Today the form's file commands sit in pmFiles, ending with N22 "Информация". The buttons under the list are bbAddFiles, bbRemSel and BitBtn1. pmFilesPopup enables items only by row count and current or selected rows. The list has no reorder operation, and nothing walks a directory. The drop handler calls acceptProposedAction and hands the dropped paths to addDroppedFiles, so a folder path adds no files. I'll put the new pieces in buildFileListAdditions and connectFileListAdditions, called from buildMenus and connectFileCommands. That keeps the already long builders from growing.

For sorting I'll add a mmSort submenu after a separator (N29). It gets one item per key and direction, and the SortOrder goes in the item's data(). One sortFiles(SortOrder) slot then serves them all, instead of a slot per item. Items carry object names, such as mmSortNameDown, so tests can find them. Reordering changes every row's position, so the preview of new names has to be rebuilt afterwards, as it is after adding through the file dialog. Sorting is pointless with one row and would upset a running batch. So pmFilesPopup enables mmSort only when rows > 1 and runner().isRunning() is false.

For folders I'll add mmAddFolder to the menu and a bbAddFolder button on Panel6 with the text "Добавить папку". Both go through bbAddFolderClick, which asks for the folder and the walk options. The real work goes into addFolder(folder, FolderWalkOptions), a public function that tests can call without a dialog. m_lastFolder and m_folderOptions remember the last choices for this session only. On a drop with Shift, folders expand via expandFolders with subfolders on and hidden files off. Shift normally means a move to the file manager, so I set the drop action to copy and the source keeps its files. The command line gets matching recursive and sort fields, so the filelist headers are included here too.

Tests should pin down several things. The menu enabling string gains sort and folder flags, with sorting off for a single row. Sorting by name descending puts Cyrillic names before Latin ones and rebuilds the new names. Recursion and hidden-file options change which files a folder adds and their order. A plain drop of a folder adds nothing, while a Shift drop adds its files.